The drawing window cannot yet put a drawing on a proper printed sheet. Printing and picture files either paint every label, including the drawing's own title, or none of them, so a sheet with its own title block would show the title twice. Joint and member numbers always come out with the values, and there is no way to hide them, on screen or in a file. Label letters also scale with the drawing, so they become unreadable when it is fitted or zoomed. Load arrowheads and other value marks never appear at all. Users want printouts and saved pictures that match what the window shows.

Today paintPicture takes a plain withLabels flag. When it is set, every label from shownLabels is painted, including "Label1", the pink title, and its font follows the drawing's `scale`. Only the values honour `textScale`. The values pass draws every annotation's text, joint and member numbers included, and it never draws an annotation's marks. For a sheet I need three label states: none, all as the window has them, and only the ones the drawing actually placed, without the title. A second boolean would allow meaningless combinations, so I'll make it an enum with None, All and Placed. I'll keep an inline bool overload so existing callers still compile and choose their labels as before. Placed skips "Label1" and any label the surface itself doesn't hold. Label letters switch to `textScale` when it is given, the same as the values.

Numbers get their own withNumbers argument, placed last and defaulting to true, so nothing changes unless a caller asks. It only filters annotations of kind "joint" or "member", which leaves loads and moments alone. savePicture gains the same argument. The window needs a checkable Numbers button next to Values, and the picture area has to pass it through. The marks are drawn before the value text, with a thinner round-capped pen. Load marks take the light blue, and the rest take the dark value colour. Any coordinate of 1e9 or more in magnitude is skipped, the same check used for labels and annotations.

Saving "what the window shows" needs its pixel size, zoom and origin, so I'll add a small view struct. It defaults to one pixel per TwipsPerPixel twips. A saveView for png and svg then keeps letters at screen size. Printing moves onto a sheet with a title block, and the file-name prompt probably gains an extra out parameter. Tests should pin down that printing without a printer yields a single landscape A4 page, that the title block appears, and that turning numbers off removes only joint and member numbers.